Listing serial ports can hang or waste memory when the sysfs tree is not the kernel's own. A FIFO in place of an attribute such as a tty's type or a USB serial blocks the whole list forever. A huge attribute file, such as a product name of a megabyte, is read in full. Listing should never wait, and each attribute should cost no more than a real one.

Today `attribute()` opens the file with a `std::ifstream` and calls `std::getline` on it. If the file is a FIFO, the open blocks until a writer appears. If the file is huge with no newline, getline pulls the whole file into memory. The kernel hands out a sysfs attribute whole in one read of at most a page. So I can read it the same way: `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then one `read` into a 4096-byte stack buffer, then `close`. From that I take the text up to the first newline. An open or read that fails, or returns zero, gives "". This covers an empty FIFO, which returns right away under O_NONBLOCK. Using the ifstream with a size cap would not help, because its open still blocks on a FIFO. O_NOCTTY guards against the path being a terminal. The `<fstream>` include goes away, and `<fcntl.h>` and `<unistd.h>` come in.

The test should plant FIFOs at a tty's `type` and at a USB device's `manufacturer` and `serial`, plus a 1 MiB `product`. The listing must still finish. ttyS2 should come out as a plain built-in port. ttyUSB1 should have a description no longer than 4096 and a record truncated to the text capacity.